The game-setup test support writes straight into the global window and talk hook objects, one field at a time: ItemWindowHooks::OpenContainerWindow, PremiumWindowHooks.GameScreenExists, TalkHooks::FilterLinks and the rest. It also relies on the chat-specific hook installer. Since the hooks are now installed per boundary, as whole sets, these piecemeal assignments no longer fit and can leave entries the helper never set. The helper that prepares a game should go through the boundary installers. It should start from a complete, quiet set of hooks so that tests begin in a known state, and it should still route container, trade, premium and link filtering to its fake windows.

Right now InstallWindowHooks reaches into globals. It sets six container, trade and combat-button entries under ItemWindowHooks, six premium entries on PremiumWindowHooks, and TalkHooks::FilterLinks, all to functions in the Windows namespace. PrepareGame calls InstallChatHooks and then InstallWindowHooks. This matches the older scheme, where each layer exposed its hooks as mutable globals that anyone could overwrite field by field.

The project now groups hooks by boundary. There are TNetWindowHooks, TNetControlHooks and TPremiumWindowHooks, each handed over whole through InstallNetWindowHooks, InstallNetControlHooks and InstallPremiumWindowHooks. The client wiring fills every entry of a boundary. The item-handler and premium tests have already moved to building a local struct and installing it. If I assign fields one at a time on a struct that is then installed, any field I don't name is left empty. So I start each net struct from QuietNetWindowHooks() or QuietNetControlHooks() from the test-support header and override only what the game helper cares about.

For premium I build a plain TPremiumWindowHooks, because I assign all six entries myself: GameScreenExists, Show, Hide, Shown, SetFeatures and Highlight. For the control hooks I override only FilterLinks. Anything else, such as ProcessMessages or RecordPacketType, stays at whatever the quiet factory gives. That is the right default for a test that feeds packets but doesn't drive the shell.

In PrepareGame, InstallChatHooks goes away. In its place come InstallQuietHooks, which gives every boundary a harmless baseline, and InstallGameStateHooks, which probably takes over the chat and buddy wiring, since the buddy test now calls it too. The order matters. Quiet first, then the game-state hooks, then InstallWindowHooks last, so my fakes win over the quiet defaults. If the order were reversed, the quiet install would wipe out the window fakes. The includes change to match: net/Hooks.h and tests/support/TestHooks.h come in, and state/ChatHooks.h goes out. I should check that nothing else in this file still needs ChatHooks.h.

The test fixtures that used to reset hooks in TearDown no longer do so. They now depend on each SetUp installing a full set. Tests built on PrepareGame should show three things: opening a container still reaches Windows::OpenContainer, trade updates reach ReadTrade, and talk text still passes through Windows::FilterLinks. These paths run unchanged, so a regression would show up in the existing game-level tests rather than through a new one.